Several GUI test files each carry their own copy of the code that waits for a modal message box, records what it showed, and answers it. The copies differ. One asserts when no box is there, one retries, and one clicks a chosen button. Some of them leave a pending timer behind when no box appears. The tests need one shared way to answer the next message box.

In this test, `show` schedules a zero-delay single shot that looks up `QApplication::activeModalWidget()`. It casts that to a `QMessageBox` and ASSERTs it is non-null. It then copies the parent, the informative text, the width and the title's pixel width into a shared `SeenBox`, and accepts the box. If `ShowMessage` returns without opening a box, the timer still fires later, during some other test's event loop, and fails there or answers the wrong box. The print-preview test uses a retrying variant. The splash test uses a button-clicking variant. Each keeps its own struct of recorded fields.

I'm moving to a shared helper, `test::AnswerNextBox`, with a `SeenBox` that carries the union of those fields and a `shown` flag. It takes an optional button and returns a shared pointer the callback fills in. Here `show` becomes a one-liner plus `EXPECT_TRUE(seen->shown) << number`. A missing box then fails in this test, with the message number, rather than as a stray assertion elsewhere. The helper file needs `parent`, `informativeText`, `width` and `titleWidth` alongside `name`, `title`, `text` and `icon`. The `QTimer` and `QMessageBox` includes and the local struct can go from this file.